The main monitor window, its helper widgets and the types around them still carry names like TFormMainBrenvolt, TFormSetup, TBalloonHint, TShape, TFenkThread and the all-caps TASK. These names follow an old form-per-unit, T-prefix convention and mostly do not say what the thing is. A new reader cannot tell from TFenkThread that it polls the device, or from TShape that it is an indicator lamp. I want these classes under plain, descriptive names across the monitor and the updater, with no change in behaviour, saved settings, stylesheets or window layout.

Today the monitor's main window class is TFormMainBrenvolt. It constructs its controls, opens settings and the journal, starts a TFenkThread, and implements monitor::IPollView, whose ShowWriteResult takes a const TASK&. The settings menu opens a TFormSetup, the hint bubble is a TBalloonHint, the status label is a TElideLabel, the lamps are TShape, the banner is a TAlarmBanner, the journal tab is a TJournalPage, and ConnParams is a SerialPort. The updater window, TFormMarrowick, uses the same style. None of these names is wrong in what it does. They just make the code harder to read, and TASK shouting in caps sits oddly beside the rest.

I am doing a straight rename: TFormMainBrenvolt to MonitorWindow, TFormMarrowick to UpdaterWindow, TFormSetup to ConnectionDialog, TFenkThread to PollThread, TASK to Task, SerialPort to LinkSettings. The widget types become BalloonHint, ElideLabel, IndicatorLamp, AlarmBannerPanel, EventJournalPage, StatusPanel and TrayIcon. I considered keeping the old names and adding aliases, which would shrink the change. But the aliases would live on forever and readers would meet both spellings. A rename with the compiler as the checker is cheap, because nothing here is reached by string lookup of the class name.

What must not move are the strings the program does look up. The window still calls setObjectName with form_names::kMainBrenvolt, and the updater with form_names::kMarrowick. Controls keep object names such as "LabelState", "Image1", "PanelTop" and "MainMenu1". LoadFormPos and SaveFormPos, and the skins' style sheets, probably key on those. The window's sheet colours LabelState by its status property, which is why those names stay exactly as they are. Member and handler names like FormCreate, mSetupClick, LabelSens and ButtonWriteSetup also stay. They mirror the object names, and renaming them is a separate question from renaming the types.

Every pointer-to-member has to follow the class name. That covers the connect from SkinManager::SkinApplied to ApplyWindowStyle, and the QMetaObject::invokeMethod that queues ShowPendingFailures. In the updater it covers the connects on its menu actions and buttons. Beyond this file, the work spreads to several places. The header needs its forward declarations and the override of ShowWriteResult changed. The file that builds the controls creates the lamps, label, banner and journal page. IPollView's signature needs Task. The thread class, the dialog and the widget classes each need their own definitions renamed. Since the Q_OBJECT classes change name, moc output regenerates, and any build list naming generated files probably needs a look. So do tests or other owners that name the Thread() accessor's return type.

The awkward edge is anything that reaches a class name at runtime: qobject_cast, metaObject()->className(), or a stylesheet selector written against a type name such as TElideLabel rather than an object name. I still need to grep the skin sheets and tests for the old type names. A selector like that would silently stop matching rather than fail to build. The Russian captions and messages stay as they are, since the rename touches identifiers only.

A test should pin down that nothing observable moved. The window's objectName is still the kMainBrenvolt string. The named children are still found by findChild under their old object names. A saved window position still restores. A skin applied after the rename still colours LabelState by status. The poll view interface should still accept a write result carrying a Task of kind TK_WRITE, and queue the failure box as before.